Calls into the calibration protocol are hard to read and easy to get wrong. Reading from the meter or from a file takes a bare true/false for "pH or turbidity", sitting right next to another boolean, so a call like UpdateFromMeter(true, false) says nothing and two swapped flags still compile. Lot data is set as four loose arguments and read back through four out-parameters. I want the protocol kind named at every call site and held that way in the stored protocol. I also want lot data passed in and returned as one value. Behaviour, commands sent and file format must stay exactly as they are.

Today `CCalProtocol::UpdateFromMeter(bool fPH, bool fExtended)` picks the command from the first flag: "U.586" for pH, otherwise "U.587" or "U.585" depending on `fExtended`. It picks the parser the same way. `GetProtocolCommon` takes the same kind of flag and compares it against `r.fPH` in the record. It also uses the flag to pick the slot limit, `kMaxBufferPoints` or `kMaxStandards`. `ReadFromFile` has an overload that takes a boolean for the expected kind plus an `otherKind` out-flag. `SetChargeID` takes total, expiry, maker and a five-entry lot array as separate arguments. `GetChargeID` fills four out-parameters and returns a bool.

The trouble is at the call sites. Every caller of `UpdateFromMeter` writes `true`/`false` twice in a row, and nothing stops the pH flag and the extended flag from being swapped. Getting lots back needs three throwaway strings and an array just to read `lots[4]`. The flag means "which kind of protocol", so it should be a type with two named values, PH and Turbidity. That type goes on the record as `kind` in place of `fPH`, so the stored protocol and the request speak the same vocabulary.

I prefer an enum to named bool constants or separate per-kind methods. Constants would still be plain bools, so a swapped pair would still compile. Separate methods would double the surface for what is one code path with a fork in it. The lot data becomes one aggregate that callers build with braces, like `{"SET-1", "03/2026", "Hersteller AG", {...}}`, and that `GetChargeID` returns directly, with the lots in `strLOTStd`. Inside `UpdateFromMeter` I compute `ph = kind == ProtocolKind::PH` once and leave the command and parser choice as it is. `fExtended` stays a bool for now, since it only matters for turbidity. `IsProtocolPH()` stays as the reader of the stored kind.

A few edge cases need care. `GetProtocolCommon` must still refuse a record whose kind differs from the one asked for, and it must still bound `nNumCalPoints` by the kind's slot count. `ReadFromFile` with an expected kind must still set `otherKind` when the file is of the other kind. It must leave `otherKind` false when the file is missing, and it must leave the held protocol untouched in both cases. A braced empty lot list `{}` has to mean five empty strings. `LotChanged` compares old and new lot data, so setting the same empty data must still count as no change. Values containing semicolons or line breaks must still round-trip through the aggregate.

Everything that calls these functions has to follow. That covers `GetProtocolTurbidity` and `GetProtocolPH`, the CSV reader and writer, and the print-line builder. It also covers any UI or dialog code that still passes the boolean or reads `fPH`. The compiler will point at those, but I still need to check any place that writes the kind to file. The file text ("True"/"False" in the PH column) must not change, so the conversion happens at that edge.

The tests should pin down three things. `ProtocolKind::PH` sends "U.586", Turbidity with extended sends "U.587", and plain Turbidity sends "U.585". After a read, `r.kind` equals the kind requested. The file tests must still produce the same bytes and read back an equal record, including `GetChargeID().strLOTStd[4]`. Refusing a file of the other kind must keep the protocol and report through `otherKind`. The lot-change test must keep its meaning with the new braced calls.